Syncing a long song keeps the whole song resampled in memory just to build its transform for the coarse search, and the transform buffer then holds it a second time. Memory should no longer grow with the song's length, and match results must not change.

Right now `Spectrum::Compute` takes one contiguous array of samples. It allocates a zeroed buffer of `length` complex bins, copies the samples in and transforms. So the caller has to hold the whole coarse song as floats while the bins buffer also holds it, and the song is kept twice. The sync code wants to feed the coarse transform as the song is decoded and resampled piece by piece, so `Spectrum` needs an incremental entry point. I'll split it into Begin, which allocates zeroed bins, Append, which copies pieces at a running offset, and Finish, which transforms. `Compute` then just chains those three, so its behaviour stays as it is.

I'll track `m_filled` and `m_capacity`. An append that would go past the capacity fails and resets the capacity to zero, so a later Finish also fails rather than transforming a partial signal. Finish also refuses when Begin was never called or has already been finished. Writing the check as `count > m_capacity - m_filled` avoids overflow only while `m_filled` does not exceed `m_capacity`, which a failed append or a Finish leaves untrue, since they zero the capacity but not `m_filled`. Tests should check that appending in pieces gives the same bins as `Compute` does, and that overfilling makes Finish fail.